Element kinds and scene event codes are spread across the code as internal names (KIND_DOOR, KIND_HSHELF, KIND_VSHELF) and bare numbers passed to notify. Embedders and tests should be able to use the same public, prefixed kind and event names that the public header exposes. That keeps the scene interaction code and the outside world agreeing on what a door, shelf or partition is.

The drag code decides between two paths. If the dragged element has no children and is not a door, drag_step places it freely with place_free. Otherwise move_with_children shifts it with move_guarded, and a door that would then cross the left wall's right edge or the right wall's left edge gets its saved bounds back and the move fails. Both checks compare against KIND_DOOR, which is the internal name. The kinds are being moved to the public TESS_KIND_* names, with the door as TESS_KIND_DOOR and the horizontal and vertical shelves becoming TESS_KIND_SHELF and TESS_KIND_PARTITION. The scene interaction code also swaps its raw notify numbers for TESS_EVENT_* constants and includes tessarine.h.

In this file I only change the two door comparisons to TESS_KIND_DOOR. The logic stays the same: doors still never take the free-placement path, and a move that takes them across a wall is still undone. Nothing else here uses the old names. This file probably gets TESS_KIND_DOOR through the same header, and I need to check that its includes provide it. The scene input tests switch to the new names as well. They should confirm that only doors are selectable when the editor is off, and that a partition resting on a shelf moves with it.